Tests reach into the info base's per-employee tables directly, and each table is indexed its own way. Some are indexed by slot, others by slot minus one. This is easy to get wrong. Tests should look up an employee's shop, and similar data, by slot number in one consistent way, so that an off-by-one cannot slip in.

This file reads `doc->infoBase.shopBytes[entry.slot]` in two places: in FirstOfShop, to find the first employee of a shop, and in the January-to-April certificates test, to count one shop's employees. Elsewhere the tests index shopBytes with the raw slot, but index av, attributes, tabel and shortNames with slot minus one. Every caller has to remember which convention each array uses. The slot-keyed accessors (shopOf, avOf, attributesOf, tabelOf, shortNameOf) put that offset in one place.

I'm switching both uses here to shopOf(entry.slot). The comparisons against the shop value stay the same, so these tests should behave exactly as before. The other test files need the same conversion. Where helpers such as RuleAppliesToEmployee, MatchEmployeeCriteria and CalcPeriodTotals now take a 1-based slot instead of a 0-based index, their callers change to match. The tests themselves pin the behaviour down: the page count must equal the shop-1 employee count, and the first employee of a shop must load correctly.